The user-collection headers, and the sources and tests around them, do not follow the project's formatting style. Includes are grouped by hand: the export header sits in its own block, and Qt, project and standard headers are mixed or ordered inconsistently. Templates are spelled `template<class T>`, one class opens its brace on a new line, and long signatures are wrapped by aligning parameters under the opening parenthesis. Please bring these files in line with the project style so the automatic formatter leaves them unchanged. Behaviour and the exported interface must stay exactly as they are.

This header declares three function templates: `nextPresetName`, `renameUserEffect` and `replaceUserEffect`. Each has explicit `extern template USERCOLLECTION_EXPORT` declarations for `AudioEqualizer` and `ManualEnhance`. Right now `<usercollection_export.h>` sits alone in a block above the other angle-bracket includes. The templates are written `template<class T>`. The `replaceUserEffect` parameters are aligned under its opening parenthesis, and some of the extern declarations run past the line width while others break before the function name. The sibling headers share these habits, and `UserCollection` also puts its opening brace on its own line.

The cause is that these files were laid out by hand, not by the formatter the rest of the code follows. That style puts the project's angle-bracket headers in one sorted block, then Qt, then the standard library. It wants `template <class T>`, braces on the same line as the class, and long signatures broken after the opening parenthesis with a single continuation indent. By plain sorting the export header lands after `Types/Image.h`, because lowercase sorts after uppercase. I'd rather accept that than give it a special include category. A special rule would have to be kept in step for every module's export header, and uniform regrouping is what the other files in this change already get.

Moving the export include is only safe if nothing included before it needs the `USERCOLLECTION_EXPORT` macro. In this header the macro is first used in the extern template declarations, well after every include. The `Effect/` and `Types/` headers probably belong to other modules with their own export macros, but I'll check that they don't expect this one. The rewrapped declarations must keep their exact signatures. That includes the `preview = nullptr` default on `replaceUserEffect` and the `const T*` and `std::shared_ptr<const Types::Image>&` parameter types, so the explicit instantiations in the source still match.

The same treatment applies to the other user-collection headers, to the record-reading source (its long `return` for a foreign node gets rewrapped), to the image helper, and to the property test. In the test the `Op` enum goes one enumerator per line, and the Qt and standard includes get split into their own blocks. Nothing should touch logic. Enumerator order in `Op` matters because `OpCount` counts them, so the order has to stay exactly as it is.

No new test is needed. The existing build and test suite should pass unchanged, which confirms that the explicit instantiations and exports still link. The formatter, run in check mode over these files, should report no differences, and that is what keeps them from drifting again.